When the command-line tool prints progress to standard error, the lines show only a bare percentage such as "100%". A multi-stage job like erase, program and verify looks like one bar that restarts from zero. Each progress line should name the stage it counts, so users and scripts can tell the stages apart.

In the NAND download sequence, each file gets a block erase over its whole range and then its content is written. Both stages reset or reuse the same progress bar through job.view, and only the status text changes. A headless view throws the status text away, so all the console sees is a number that climbs, falls back and climbs again. I want the view told which stage is running. I'll set the phase to Erase just before resetProgress for the file's block range, and to Program just before the "Downloading" status. Doing it here, next to the existing status calls, keeps every stage change in one place. Parsing the status strings would be fragile.

The view interface needs a setPhase with a default empty body, so the windowed views don't have to care. Only the console-backed views override it. The other sequences need the same treatment: NAND read, erase-range and erase-all, the master flash erase/program/verify steps, and the load/verify halves in the serial path. A test should check that standard error starts with "erase 0%" and contains a "program 100%" line.